The chunked body decoder is lenient about line endings. A chunk-size line or a trailer line may end with a bare LF. A lone CR can sit inside a chunk extension or in a trailer, and a CR before the LF of a size line is treated like trailing whitespace. A proxy in front of the server that reads a lone CR or LF differently could see the body end somewhere else than the server does. The decoder should accept only CR LF as a line end and reject any other use of CR or LF, so the request fails and the connection closes.

Right now `takeLineByte` returns true on any '\n', whatever came before it, so "3\nabc" is a valid size line. In the size-line path, '\r' counts as a blank that is allowed at the end of the line. Once `inExtension_` is set, every byte is skipped, so a CR in the middle of an extension goes through. Trailer lines track `lastWasCr_` only to tell an empty CR LF line apart. `endTrailerLine` fails a lone-LF empty line, but a field line such as "T: t\n" is still accepted.

I want one rule that applies before any state-specific handling. A '\n' is valid only if the previous byte was '\r', and a '\r' is valid only if a '\n' follows it. Both checks reduce to comparing `lastWasCr_` with whether the current byte is LF. After that check, a CR only sets the flag and returns. It no longer reaches the blank logic, the colon or leading-whitespace checks for trailers, or `trailerBytes_`. CR also drops out of the blank set, so blanks mean only space and tab. Because a bare LF now fails on the spot, `endTrailerLine` no longer needs its `lineBytes_ == 1` case or the `lastWasCr_` test. An empty line is just `lineBytes_ == 2`.

The flag has to be cleared at every line end, or the first byte of the next line would be read as following a CR. `endSizeLine` needs that reset. I still need to check that the trailer line end clears it too, because the LF returns before the flag is refreshed. The tests should cover a size line ended by a bare LF, a bare CR inside an extension, and a trailer ended by a bare LF. Each one should be followed by a pipelined GET that must never be answered, and the connection should close. The existing "400;x=y" and "Trailer: t" chunked bodies must still be drained with the connection kept open.